Several of the panel and recorder test suites each carry their own copy of the same small helpers. Each one has a way to read a whole file into bytes, a way to build a status frame from one value and a flags byte, and a way to send an arrival from the fake controller and wait until the panel has stamped it. The copies have begun to drift, for example in how far each one advances the fake clock. The recording test should use one shared set of these helpers, with no change to what it checks, so that a fix to any helper reaches every suite at once.

In the recording test, a local `contents()` in the anonymous namespace opens a file read-only and returns its bytes, or an empty array if the open fails. `deliver()` is an out-of-line member. It advances `m_clock.now` by 0.25, calls `m_controller->send`, then `QTRY_COMPARE`s `m_panel->lastDataTime()` against the new clock value. `menuRecordsAndStops` builds a `StatusReadings` by hand, fills every value with 2272, sets the flags to 0x05 and encodes it. The dispatch and panel-actions suites have the same send-and-wait helper with a step of 1.0. The recorder test has its own `statusFrameOf`, `contents` and `consoleTexts`.

I plan to rely on a shared readings support header. I expect it to supply `frameOf(value, flags)` and `contents(path)`, alongside a `feed(controller, clock, panel, bytes, step)` helper that returns a bool. I expect `feed` to take the clock step as an argument, because this suite needs 0.25 where the others use the default. `deliver()` then becomes an inline `QVERIFY(feed(...))`. The `QVERIFY` has to live in the test's own function: a `QTRY_COMPARE` buried inside a free helper would only return from that helper and would not stop the test. So `feed` reports success and the caller asserts. `StatusReadings` and `encodeStatusFrame` are still needed to build the frame, so they move into `frameOf` rather than going away.

`frameOf(2272, 0x05)` must produce exactly the bytes of the hand-built frame. If it does, the rows in the recording, including the count of four, stay the same. Before relying on it I still need to check that `frameOf` fills all the values and sets only the flags. The other suites also need the shared connect helper and shared `contents` in the same pass. No new assertions belong here. The existing checks on the console tail, the menu text and the recorded rows are what must keep passing, and they now go through the shared helpers.